The sheet index's row sampling and the shared-strings text sampling each repeat the same logic: free the old samples, skip short runs, size the table, allocate, fill every step-th entry. I want that logic in one shared place so both behave identically and cannot drift apart.

Today take_samples and take_text_samples each free the old table, return no samples below a minimum count, compute (n − 1) / step + 1 entries (rows use n − 2, because every sampled row also reads the row after it), allocate with xlsx_malloc and fill entry k from item k·step. I plan to add a template in the lookahead header that takes the sample and count pointers, n, the fewest count, the step and a callable that builds one sample. Each caller keeps its own status code and maps false to XLSX_ERR_NO_MEMORY.

Rows fit by passing row_count − 1 as n and kRowSampleMinRows − 1 as the fewest. That keeps both the threshold and the count the same as before. The helper needs an n == 0 guard so n − 1 cannot wrap when fewest is 0. Tests should check that sample counts match the old values around both thresholds, including 0 and 1 rows, and that the last row sample never reads past the end.